The "Upload account" menu command is still listed among the unavailable actions, so a user cannot pull the sales account off the selected scales. The command should work: for each selected scale, read its account into the sales database and the account files, then clear the account on the scale, with the transfer status window shown as for other network runs. If another run is busy, the user should get the usual busy message.

Right now the form wires up commands such as ViewLog, TestNetwork, CycleTest, DownloadData and BroadcastData, but it does not connect UploadAccount, and FerrumActions::unavailable() lists UploadAccount. I need to take it off that list and connect it to a new slot on the form. The slot starts a status run through FRuns->startStatusRun, following the existing pattern. When that call reports failure, it shows the WorkflowRunner::BusyMessageKey text, the same way other busy cases do. The upload workflow gets FDocument->snapshot() and a writer for the sales database. I give the form a single SalesWriter, created lazily from SalesSettings::fromProcess() with its databasePath() and keepDays, because only one writer should touch the database. Creating it on first use also means a program that never uploads never opens the database. It lives in a unique_ptr declared before FRuns. Members are destroyed in reverse order, so the run controller is torn down first and any run still going is stopped before the writer it holds by reference goes away.

The test should start a simulated scale that makes 20 sales, select that scale, and trigger the action twice. The first run should leave 20 sale lines after the header in salelist.txt. The second run should leave 0, which shows the scale was cleared and that the file only holds records from the current run. If a run reads nothing, the file may not exist at all. Each run should end with row state 'O' and one sLastUploadAccount line.